When the run uses the five-key scanner trigger, the scanner keeps sending "5" on every volume after the start. Those pulses are logged as key presses, so fixation-task scoring counts them as answers, and a pulse inside the response window marks a target as answered. The target percentage is inflated. Scanner pulses must not count as subject responses in that mode. Without that trigger, 5 stays a normal answer key.

Today scorelog treats every line starting with "KeyEvent" as a key press. It records the time and bumps the count since the last target. Only the first key after a target counts, and only within maxcorrectRT. When the five-key trigger is on, each volume arrives as "k5", so a pulse falling within maxcorrectRT after a target can be scored as the answer. I can't tell pulses from answers by timing, but I can by the key. In that mode, every "k5" KeyEvent is a pulse. I'll add a fivekeytrigger parameter that skips those lines before they touch keytime or k.

The check looks at the last field only: strip trailing newline, carriage return and spaces, then match " k5" at the end. That avoids false matches elsewhere on the line and copes with CRLF logs. The parameter defaults to false in the declaration so other callers keep working. targpercent passes par.fivekeytriggerflag != 0. A test should log targets each followed by a k5 pulse and then a real key. With the flag on, a k2 0.9 s after its target is a hit, and one 2.6 s after is late with a 2 s limit, giving 50%. With the flag off, the same log scores 100% because the k5 lines count as answers.